The chart code and its neighbours spell the inverter slot range (1 to 6), the plant slot (0) and the LED panel slot (7) as bare numbers in many places. That lets the bounds drift apart. The slot colours should follow the project's single definition of which slots exist, and their behaviour should stay the same.

Today slotColor keeps a plain array of seven colours. Index 0 is the plant's yellow and 1 to 6 are the inverters. Any slot outside 0..6, the panel's 7 included, gets colors[6], the light grey. The size 7 and the check "slot >= 0 && slot <= 6" both repeat the inverter count by hand. Elsewhere the same literals are being swapped for the shared inverter-slot helpers, with PanelSlot taken from Reading. So I include inverterslot.h here and size the table by the per-slot array type. The range check goes through InverterSlot::isSlot, and the fallback is the last inverter slot.

The edge that matters is slot 0. isSlot probably accepts only the inverters, so the plant needs its own "|| slot == 0" or it would turn grey. A test should pin down that slot 0 stays yellow, that 1 to 6 return their own colours, and that 7 and a negative slot still get the grey of the last slot. That last part assumes InverterSlot::Last is 6 and the per-slot array still holds seven entries, which I still need to check.